Two processes running the plug-in can each lose the other's settings. Each process reads the settings file once, and every later save writes its whole in-memory set back. So a value saved meanwhile by another process, or a file another program put in place, is silently overwritten. Saves should write only what this process actually changed, over what the file holds at that moment, and leave everything else alone, including keys we don't know. The file must keep JUCE's compressed binary form, and a reader must never see it half-written. Saves that fail should be retried rather than lost.

Today `Settings::SharedFile` wraps a `juce::PropertiesFile`. On first use, `open()` reads the file through my own `find`, because JUCE's own open can wait on a pipe's writer or a lease's holder. It removes anything that no settings file could be, then hands the values to a `PropertiesFile` that points at the path, or at no file if the file was unusable. After that, JUCE owns the saving: it writes `getAllProperties()` whole, `saveDelayMilliseconds` after a change and again in the destructor. That whole-set write is the problem. Suppose another process saves a new tuning option, folder or key of its own between our read and our save. We write our stale copy over it, and the user's change in the other host quietly disappears.

Reloading the `PropertiesFile` before each save is not enough. It would send JUCE's reader back at the path, which is the thing `open()` exists to avoid, and JUCE would still write every key it holds. So I'm dropping `PropertiesFile` and keeping the values myself as a case-sensitive `StringPairArray`, plus a list of keys changed since the last save. `setValue` records a key only when the text actually differs, so setting the value already held is no change. A timer then fires after the delay.

A save runs under an `InterProcessLock` named by an absolute path beside the settings, so every process sharing the file finds the same lock. While holding it, the save:
- reads the file again with the same `findSettings` logic as the first read;
- overlays only the changed keys;
- skips the write when the file already holds exactly the merged values;
- otherwise writes through a `TemporaryFile` beside the target, flushes it, checks the stream status, and renames it over the target.

Renaming means a reader finds the old file or the new one whole, and never opens what sits at the path. The bytes must match what `PropertiesFile` writes in compressed binary, so I build them the same way: the magic number, then gzip level 9 holding the count followed by key and value strings in order.

Failure cases follow from that. If the lock can't be had in time, or the file is now unreadable, the save writes nothing and keeps `changedKeys` for the next attempt. A file found unusable at first open still means memory only: `file` stays empty and no save runs.

A timer save "adopts" the merged values, so this process now sees what others wrote. If that flips the tuning option, every instance's listeners must hear about it, as they do on a local change. I compare `matchesTuning` before and after. It reads the option as JUCE's `getBoolValue` did, treating an absent value as true. The destructor's save doesn't adopt, since nobody is left to read the result.

Threading also changes. A save may run on a host thread as a `Settings` goes away, while the message thread reads or sets values. So a `CriticalSection` guards everything except `instances`, and I take it before `instancesLock` in `notifyListeners`, which now replaces the loop in `setMatchTuningFrequency`. Around this, `getProperties()` goes away, the getters call into `SharedFile`, and the header's documentation should describe saving between processes and stop promising that a failed save is lost silently.

Tests should pin down three things. First, the saved bytes equal JUCE's own compressed-binary output for the same values in the same order. Second, a file another writer renames into place between two of our saves keeps its option, folder and unknown key, while our zoom is written. Third, after that save, the instance reports the other writer's values and its listener is told exactly once.